A binary scene saved by a later version of the module can hold blocks of saved data that this version does not know. Today every such block is reported as a problem while making the instances, so the scene refuses to load, and a live reload stops on the first one. The application itself skips unknown blocks in the binary files it and the module write, so we should do the same: in a binary scene, each unknown block should be skipped with one warning that says so. A hand-typed text scene should keep refusing them, because there they are usually typos. A value of the wrong type stays an error in either encoding.

Right now `SceneInstances::instantiate(scene, layout)` gathers `loadProblems_` from every load it runs: the master slots through `adopt`, which calls `made->load`, and the surface editors through `createSurfaceEditor`. When a load finds a block the reader does not know, it notes "block NAME is not read by WHO (it reads ...)". That note reaches the caller as a problem, in the same list as a value of the wrong type. Nothing tells the two apart, and nothing records how the scene was encoded, so a forward-compatible binary file cannot be treated any differently from a typo in text.

Two facts are needed that we do not have yet. The first is the scene's encoding. `readScene` already calls `blocks::detectEncoding(bytes)`, so it can store that result on the `Scene`, through an `encoding()` accessor and `setEncoding`. A scene made in memory defaults to text. I rely on the bytes here and not the file name, because the name says nothing reliable about the contents. The second fact is which of a `LoadState`'s problems are passed-over blocks. The session already knows this at the moment it adds the "is not read by" message, so it can keep the indices in ascending order and answer `passedOver(index)` with a binary search. I prefer that to matching the message text, since the message also carries a "did you mean" suggestion that is filled in late.

`SceneInstances` then holds a flag for the length of `instantiate`, set only when the scene is binary. While it is set, it hands a second sink, `loadPassedOver_`, to `load` and `createSurfaceEditor`. Those functions probably need a new parameter that routes each passed-over problem to that sink and not to the problem list, and I still need to check that the parameter reaches the node editors for graphs held in master data. Turning the reporting off altogether would hide typos in text scenes, and filtering by extension would be fragile, so I am choosing neither.

After the loads, each passed-over entry becomes a warning with "; skipped, as the application skips blocks it does not know in a binary scene" appended. It goes into an optional `warnings` pointer that defaults to nullptr, so existing callers still build and simply drop the warnings. The flag and the sink are reset at the start and at the end, so a later instantiate of a text scene does not inherit them. `LiveSession::reload` should pass a vector and print each entry as "warning: ..." before "reloaded".

Edge cases I am watching. A wrong-type value such as FilterType holding a string must stay a problem even in binary, because only blocks the reader does not know are passed over. An unknown block nested inside a node of the global graph, which lives in the master's data, must produce a warning naming the node, of the form the veskFilter node "F". Each unknown block should give exactly one warning.

For tests, I build a binary scene the way the application does: read the text, instantiate it, `save`, insert a "LaterSetting" block with id LATR right after a known block at any depth, then `writeScene` it as binary. In both the master and the graph-node cases, loading that binary should give no problems and exactly one warning, containing the reader's description and the skipped suffix. The same block typed into a text scene must still give one problem, "block LaterSetting is not read by". A separate test retypes FilterType to a string in binary and expects a single "FilterType holds a string" problem and no warnings.